Several Win32 pieces load system DLLs by bare name: winspool.drv for setting the default printer and deleting driver packages, plus bthprops.cpl and the rich-edit libraries elsewhere. A bare name follows the default DLL search path, so a same-named file in another directory can be picked up in place of the system one. These libraries should always come from the Windows system directory. The printer operations must keep returning the same errors they return now, and the spooler test should load winspool.drv the same way.

Right now Win32Spooler::setDefaultPrinter and deletePrinterDriverPackage each call ::LoadLibraryW(L"winspool.drv") directly. Each then looks up its function with GetProcAddress and a double reinterpret_cast: ordinal 204 through MAKEINTRESOURCEA for the default-printer call, and the exported name DeletePrinterDriverPackageW for package deletion. The Bluetooth code has the same cast pattern in its own local lookUp template. The problem is the bare LoadLibraryW: nothing pins it to the system directory. I want one shared helper, loadSystemLibrary, in a new platform/win32/system_library.h, probably built on LoadLibraryExW with the system32 search flag, plus a procAddress<Fn> template that handles the cast.

I prefer one helper over fixing each call in place, because the Bluetooth file, the toolkit's msftedit/riched20 fallback and the test all have the same need. Moving lookUp into the shared header also drops a duplicate. procAddress takes a const char*, and MAKEINTRESOURCEA(204) yields an LPSTR, so the ordinal lookup should still go through it. I need to check that the header does not narrow that parameter.

The error paths should not change. setDefaultPrinter still returns lastError() when loading fails, and deletePrinterDriverPackage still returns ERROR_PROC_NOT_FOUND, so the helper has to leave GetLastError meaningful on failure. In the spooler test I switch the probe to win32::loadSystemLibrary so it checks the same module the code uses. The test keeps its rule that a missing DeletePrinterDriverPackageW, as under Wine, reports 127.